Importing the LangChain helpers module (vorn_inference.utils.langchain) is slow. At load time it pulls in LangChain's chat-model and embeddings base classes, and those drag in LangChain's whole tracing stack. Anyone who imports the package pays that cost, even if they never build a LangChain model. The package should load quickly, and LangChain's heavy machinery should only be loaded when a model is actually built from a class path. Validating catalog class paths against BaseChatModel and Embeddings must keep working exactly as it does today.

Right now the module's init imports BaseChatModel from langchain_core.language_models and Embeddings from langchain_core.embeddings. It packs them into the `model_bases` tuple held in a `tk::Keep`. The only place that uses the tuple is `load_langchain_model`, which checks that a catalog-supplied class is a type and a subclass of one of them before calling it. So the expensive import sits on the module-load path only because that is where the module's globals get filled, not because anything needs it that early.

I'll move that import into a small accessor, `langchain_model_bases()`. It fills `model_bases` the first time it finds the slot empty and returns the cached tuple after that. The subclass check will call the accessor. The code base now has `Module::lazy`, a module-level `__getattr__` hook, and I could use that. But it suits names that are exported as public attributes, like the google credentials helpers. Here the bases are private state used only from C++, so a lazily filled static is simpler and adds no attribute to the module. `check_optional_packages` and the name keys stay eager, since they are cheap.

Edge cases matter here. If the import fails, `tk::import_from` probably throws, and then `model_bases` stays empty and the next call retries. The error will now surface from `load_langchain_model` instead of at import time. The existing `PyErr_Occurred` check after `PyObject_IsSubclass` still applies. Tests should show two things. First, importing the module does not put `langchain_core.language_models` in `sys.modules`. Second, valid chat and embedding classes still load, while a non-model class still raises "Invalid LangChain model class".